When an hlbanalysis run fails, it leaves a half-written HolmbyOBSAnalysis.txt behind. This happens when hbarcs.txt is missing, when the arc file ends inside a block, when a key is bad, or when the counts are invalid. Whatever report an earlier run left in that place is gone, and what replaces it is a header and some block lines that look like a finished report. A run that ends with status 1 or 2 should change no report at all. An earlier report should stay byte for byte, and if there was none, none should appear. The console message already names the failure.

At present the program writes its report as it goes. It puts down the two header records first, then one line per block. When it stops on a fault, everything written so far stays on disk. The tests pin down exactly that. A missing arc file leaves two lines, the second starting "     Exp ". An arc file cut after 339 blocks leaves 341 lines. A bad date key leaves five. Invalid counts leave the two header lines, the block lines, and the six-line FATAL ERROR message, whose last two records are empty. All of these partial files look like finished reports, and an earlier good report in the same folder has already been overwritten by the time the fault is found.

What I want is that a failed run changes nothing. The report should appear only once the whole run has succeeded, and then replace whatever was there as a complete file. The records layer is getting an output set for this. It keeps a run's outputs as they were until the set is committed, and then replaces each file whole. Its own tests cover following a symlink to its target and keeping that target's mode, creating an empty file for an output that got no record, and leaving nothing hidden behind. The lock that refuses a second run now sits on a lock file next to the output rather than on the output itself, because the output gets replaced. I prefer this to truncating the report on failure, or deleting it. Both of those still destroy the earlier report, and both leave a window in which a reader sees a partial file. hlbanalysis should open its report through that set and commit only on the success path.

The invalid-counts case needs some care. The six-line message is still written into the report as the program writes it, but a run that ends with status 2 puts no output in place. So the console line has to carry the message by itself. The existing check already does this: stderr begins with "hlbanalysis: hbarcs.txt line ", names "N = 5, NFIRST = 2, NLAST = 6", and holds exactly one newline. I keep that check and drop the line-by-line inspection of the report text.

In the program tests, every failure case now asserts either that HolmbyOBSAnalysis.txt does not exist or that it equals a seeded earlier report. For the end-of-file cases, the 339-block file and the block cut inside its sampler records, I write "earlier run\r\n" first and expect to find it unchanged afterwards. For a missing arc file, bad keys and invalid counts, I start with no report and expect none to appear. The hostile tests follow the same rule. They seed a report and require it to be byte-identical after every cut in ArcFileEndingInsideABlock, including the cut that keeps zero records, which ends before the header value. HugeReceptorCountWithShortFile expects no report. first_records becomes unused and goes.

tlvanalysis writes a report and an emissions file, and it gets the same treatment. A missing observation file leaves no report. Inputs that are cut short or hold bad numeric fields leave seeded earlier report and emissions files untouched. Its tests probably need a look to make sure that every path exiting with a nonzero status goes through the uncommitted set.

The edge cases the tests should pin down are: an earlier report present versus absent; a failure before any block is read versus deep into the file (339 blocks); a failure inside a block's sampler records; and the invalid-counts message, which lands in the file but must never be committed. In every case the exit statuses stay 1 and 2 and the stderr text stays unchanged.